Category and unit names are compared without regard to letter case, but blanks around them still count. " Furniture " or "furniture " can be added beside "Furniture", and names are stored with their stray blanks. Items whose category is stored in another spelling of the name fall out of their category. Renaming leaves them behind, deleting ignores them, and the category's item list misses them. I want names compared without their surrounding blanks and without case, and new names stored trimmed. A category should own the items of every spelling of its name, except where an old book already holds two categories of one such name.

Today `matchingAnyCase` finds stored texts equal to the typed one under case folding only. For plain ASCII it asks the database for `LOWER(column) = LOWER(:t)`. Otherwise it walks every distinct row and compares in C++ with `Qt::CaseInsensitive`. Neither path trims, so a leading or trailing blank makes a different name. `UnitStore::save`, `CategoryStore::add` and `CategoryStore::rename` also store the text exactly as typed. Item-side operations match `tGroupName` exactly: `rename` moves items `WHERE tGroupName = :old`, `inUse` checks exact equality, and `ItemStore::listOf` filters on `tGroupName = :name`. An item saved under "pens" or "Pens " is therefore invisible to its category "Pens".

The fix has to start at comparison. I will trim the typed text once in `matchingAnyCase` and decide the ASCII path on the trimmed text. In SQL I will compare `db::sql::nameKey(column)` against `nameKey(:t)`, which is probably a trimmed, lowered expression, so the rule lives in one place and the return and serial code can share it. The C++ fallback trims the stored value before its case-insensitive compare. The stored spelling is still returned as found, because later updates must hit the exact bytes in the row. The stores then trim before they refuse or save, so new names never carry blanks. The "name exists" message then shows the trimmed name.

For items I could simply switch every exact `tGroupName` match to the key comparison. That breaks books written before this rule, where two categories may already share a key, say "Pens" and "pens ". Each of them would then claim the other's items, and renaming one would steal them. So I will add `itemSpellings(row)`. If another category code matches the same key, it keeps the old behaviour: only the exact spelling, and only if items use it. Otherwise it returns every distinct item spelling that matches the name.

`rename` collects those spellings before updating the group row and then updates items once per spelling, all inside the same immediate transaction. A failure part-way still rolls everything back. `remove` refuses deletion when `itemSpellings` is non-empty. `inUse` now takes a code rather than a name, looks the row up and asks the same question. Its callers still need a look, since the argument changes meaning. `listOf` builds one numbered bind per found spelling and uses `IN (...)`. When nothing matches it returns an empty list early, because an empty `IN ()` is not valid SQL.

Edge cases I need to handle: a name made only of blanks must still hit `UnitEmpty` after trimming. Non-ASCII names such as "möbel" go through the C++ path and must trim there too. Renaming a category to its own name plus a blank must not be refused as taken by itself; `refuseTakenName` skips its own code, so that works once the input is trimmed. Other places that look categories up by name, like the category unit lookup for returns, should probably use the same key so they agree.

Tests should pin down several things. Adding " Furniture " or "furniture " is refused as taken by 001, and " möbel" as taken by 002. "  Garden " is stored as "Garden". Renaming 001 to "Furniture " succeeds. The refusal message carries the trimmed name. The rename-in-one-transaction test must still leave items and groups untouched when the forced trigger aborts, and move both items on success. It is also worth adding cases where items are stored in another spelling, and a legacy pair of same-key categories, to show each keeps its own items.